Several SDK sources each keep their own private way of measuring a caller's Base64 text before passing it to the decoding and signing routines. This file spells the cast of strlen inline in two places. The length should be taken in one shared way across the SDK, so every entry point measures caller text identically and there is one place to maintain it.

Today VerifyCertificate and GetCertificateInfo both pass (int)strlen(pszBase64CertContent) to Base64DecodeEx. Elsewhere, other SDK sources each define a local inline TextLen inside an anonymous namespace that does the same cast. These copies are identical but separate, so any future change to how a caller's text length is taken would have to be made in several files. I am moving TextLen into the shared SDK header as morv::sdk::TextLen, next to RSAHashNumber and Password, and removing the local copies. Here I call it fully qualified instead of adding a using declaration, since this file needs it only twice.

Behaviour should stay exactly the same. TextLen is still (int)strlen, and MORV_CHECK_TEXT runs before the decode, so a NULL pointer probably never reaches it. I still need to check that this file includes the shared header, which it should because SdkPattern.h comes first in every SDK source. I also need to grep for any remaining local TextLen definitions that would now clash with the using declarations. For tests, a valid certificate should decode and verify as it did before, and an empty or NULL certificate text should still fail at the parameter check.